When a download fails after the server has started sending the body, the failure is not reported right away. Tearing the download down first reads the rest of the unread body, so a large or slow response delays the failure callback. The file name taken from the URL is also wrong for some paths. A path made only of slashes, such as "//", yields "/" rather than an empty name. Failures should be reported promptly, and the name should always be the last real path segment or empty.

Today `Fail` takes the self-reference, calls `failure`, and then resets `connection_`. Resetting `connection_` drops the message, the session and, probably, the body input stream that `ReadNextChunk` reads from. libsoup does not just drop a body that has not been read to its end. Closing it reads the rest first, probably so the connection can be reused. So a failure in the middle of a body (a read error, a stalled chunk hitting `kTimeoutSeconds`, or a rejected response) ends with a drain of whatever remains. That can stall teardown and `PendingWork::End()`. My fix is to call `soup_session_abort` on the session before anything is closed. That cuts the connection, so the later close has nothing left to read. The call goes before the `failure` callback as well, so whatever the user does in the callback runs against a download that is already cut off.

The guard matters. `Fail` is also reached through `FailLater` when the URL is unusable, and at that point no session exists. So I only abort when `connection_->session` is set. I still need to check two things. First, whether any async callback that carries `this` as user data, such as a pending read, can still fire after the abort. Second, whether `connection_` is always non-null when `Fail` runs. The `Succeed` path should not need the abort, because the body has been read to its end there.

`LastPathComponent` has an edge-case fault in its index arithmetic. After the trailing slashes are trimmed, an all-slash path leaves `end` at 0. Then `rfind('/', 0)` finds position 0, and `end - (start + 1)` underflows to the largest size, so `substr(1, …)` returns the rest of the path. For "//" that rest is "/". I will rewrite the function with a `std::string_view`. It strips trailing slashes with `remove_suffix`, then takes everything after the last remaining slash, or the whole view when there is none. An empty or all-slash path then gives an empty segment. The unescape fallback stays as it is. `g_uri_unescape_string` returns null for an escaped NUL, and in that case the raw segment is kept. I will add a comment saying so, because that branch looks like dead code otherwise.

Two tidy-ups go along with this. In `Start`, the parsed `GUri` is unreffed by hand in two places. I will give it a small `unique_ptr` deleter so every exit releases it and the early-return branch loses its manual cleanup. `Create` currently uses `new` on a private default constructor, because `make_shared` cannot reach a private constructor. I will switch to a passkey instead. The header gets a public nested `Key` whose constructor is private, with `Downloader` as its friend, and a public `explicit Downloader(Key)`. The private default constructor goes away. Outsiders still cannot construct a `Downloader` directly, `make_shared` gets one allocation, and `enable_shared_from_this` keeps working.

I considered patching the old index arithmetic with one more `end == 0` check. The view version has no subtraction that can wrap, so the whole class of bug goes away rather than just this case.

Tests should cover the following for `LastPathComponent`: a path of only slashes such as "/" or "//" gives an empty name, "/a/b/" gives "b", "/a%20b" gives "a b", and a segment with "%00" comes back still escaped. For the abort, I want a local server that sends headers and a long or never-ending body, plus a failure triggered partway through. The failure handler should run promptly, not after the body is drained. An invalid URL should still fail through `FailLater` with no session created.